Rendering a held note costs more than it should. Every sample runs the whole voice in one go: modulators, oscillators, noise and the low cut, then the filter, the envelopes and the saturation. Because each sample waits on the one before it, the processor cannot overlap work across samples, and a sustained note is the costliest case. I want held notes to render noticeably faster, with exactly the same output as today, sample for sample. Released and idle voices must behave as they do now, including going silent and resetting once the amplitude envelope has finished.

Today `renderWith` walks the stretch one sample at a time. Before each sample it checks whether the gate is off and `voice.ampEnv.level()` is at or below 0. If so, it puts the voice into idle, clears `record.glide`, fills the rest of `out` with zeros and returns. Otherwise it stores `0.0f + voiceSample<Math>(...)`. `voiceSample` does everything for one sample. It runs the modulators, oscillators and noise, clamps the mix to `kMixLimit`, applies `LowCut::apply`, then steps the filter envelope, builds the cutoff, runs `voice.filter.process`, steps the amp envelope, saturates and scales by volume.

That is one long dependency chain per sample, and the serial parts dominate: the filter state, both envelopes and the low cut. The oscillator and modulator half is heavy (sine and cosine polynomials) and could overlap across samples, but it is chained behind the filter of the previous sample. My plan is to split `voiceSource`, which returns the low-cut mix, `cutoffMod` and `ampMod`, from `shapeVoice`, which does the filter, envelopes, saturation and volume. For a held note I run the first half over a short run of samples into a small array, then the second half over that array. Samples come out identical as long as neither half reads state the other writes. The sources half touches the oscillators, noise, modulators and the low cut. The shaping half touches `filterEnv`, `filter` and `ampEnv`, and only reads `record.gate` and `record.note`. I still need to confirm that the `note` the old cutoff used, a local in `voiceSample`, equals `record.note` while a note is held. If glide feeds that local, key follow would change. I considered leaving the compiler to reorder a single fused loop, but it cannot move the envelope and filter steps past the oscillators on its own. So I mark both halves `always_inline` to keep the two loops tight.

The split only applies when `record.gate == 1.0f`. A held note cannot end inside a stretch, because no note event arrives mid-stretch, so the idle check is not needed there. A run is `std::min(frames - i, kRunLength)`, so a stretch that is not a multiple of the run length ends with a short run. The gated-off path stays per sample. Its idle check then no longer needs the gate test, since the held case has already branched away. Silence, `enterIdle` and the glide reset stay as they are. I keep `0.0f +` on every output, as it is today. The run buffer lives on the stack, sized by a constant in the class.

Alongside this, the header gets the `VoiceSource` struct and the new declarations in place of `voiceSample`. The sine and cosine polynomials get regrouped so their products do not wait on one another. The range reduction also gets simplified to a single double pi/2, which the comment argues is exact enough for phases below a million. Those two changes alter arithmetic order, so they need their own accuracy check. The split in this file should not change results at all.

A test should render a held note in one stretch and compare it bit for bit against per-sample rendering. It should use frame counts below, at and just above the run length, and longer ones. It should also cover a release between stretches through to silence, checking that the output is zero and the voice is idle once the amp envelope reaches 0.